When a picture file is empty, or is cut off partway through the first bytes of a PNG, JPEG, GIF, WebP or TIFF, loading it fails with an error that treats it as a broken bitmap. The message should say plainly that the file is empty, or that it is a damaged picture of the named kind and how many bytes it has. Separately, when saving a PNG fails on a write error, libpng prints its own "libpng error: Write Error" line to the terminal on top of our error message. That extra line should not appear.

Today decodePictureBytes asks qtPictureFormatOf whether the bytes start with a known signature. When nothing matches, it passes the bytes to decodeBmp. An empty file and a file shorter than its own signature, such as ten bytes of a WebP header, both fail the full signature check, so they fall through to the BMP path. The user then gets a reason about a bitmap the file never was. I add two checks before the BMP fallback. An empty view gets "it is empty". For a short view, qtPictureFormatCutIn reports a format when the bytes match the start of a longer signature, and the error names that format's title and the byte count. "byte" is singular when the size is 1. I don't make decodeBmp itself recognise other formats, because the naming belongs next to the format table, and the BMP decoder's own errors should stay about BMPs. The refusal tests should pin the empty file and the 10-byte WebP cut with the exact texts.

In SaveToFile, the QImageWriter write through RawFileDevice can fail on a disk error. libpng then prints its own complaint to stderr, even though raiseWriteError already gives the real reason. I put the write inside a LibraryMessages scope, the same helper the decoders probably use to keep library chatter quiet. The scope ends before raiseWriteError and the errorString check, so the exceptions thrown after it are unchanged. A test should capture stderr during a failing save and expect it to be empty.